Today the dispatcher can read a program media (its name, volume, mute state) but cannot change its mute state. It also cannot tell which program or group a program media belongs to, which library resource it shows, or which program medias make up a given layer of the program on stage. Without this, per-media operations such as muting, playing one media alone or seeking cannot find their target. The program interface should expose all of this.

The program media interface is read-only today. It offers id, name, kind, editing mode, mute and volume, and the program interface gives only the whole list of medias(). A dispatcher that gets a request naming an owner key, a program and a program media id has to scan that list. It also has no way to mute the media or to learn which program, group or resource it belongs to. I will add setMuted, programId, ownerKey (the key the host files the program under, its group) and resourceId (0 when the media shows no resource) to IProgramMedia. I will add a direct programMedia lookup to IProgram that returns nullptr when the program has no such media. I will also add a small ILayer interface that fills a vector of the program medias stacked in one layer for a given editing mode, so that a layer lookup by index has something to return.

The engine's program media has to implement all of this. Its media can now be replaced and its name and resource change, so reads will probably go through the engine's lock. Mute belongs to the media, so muting through one view should show in the other view too. Tests should check this, along with the nullptr result for an unknown id and ILayer filtering by editing mode.